The test helpers and the replay tool each have their own copy of two jobs: making a fresh temporary folder that is deleted at exit, and laying out a play folder (a bin folder with scale.txt and a resources folder with the five level pictures). The two copies have already drifted. The tests copy the real models, while the replay writes empty ones, and only the replay reports write failures. I want both to build play folders the same way, so a change to the folder layout lands in one place. Tests should still stop with a readable reason when a folder cannot be built.

Today `temp_folder` calls `mkdtemp` on a fixed /tmp pattern and keeps a static `made_folders` list that an `atexit` hook removes. The replay code has a second copy of the same list and hook. `make_play_folder` then creates bin and resources under that folder. It copies every .obj file and every subdirectory from `QUOVIX_RESOURCES_DIR` and writes the five level names, reusing the last given level for any slot past the end. It writes no pictures at all if `levels` is empty. Last, it writes `scale + "\n"` to bin/scale.txt. Filesystem errors are not checked here; `fs::create_directories` and `fs::copy` probably just throw.

I will move both jobs behind a shared play-folder header. `temp_folder` keeps its contract of aborting on failure, but asks the shared maker for a "quovix-test" folder. The shared code has to keep removing these folders at exit, because the header still promises "removed at exit". `make_play_folder` now only turns each level text into a bitmap with `level_bmp`. It hands the list, the scale and the resources directory to the shared builder. If the builder returns an empty path, it prints the reason to stderr and aborts, so a broken setup fails loudly rather than throwing partway through. The replay passes a single bitmap, scale "1" and no resources directory, which probably gives it the placeholder models.

The cases the shared builder must keep are padding fewer than five levels with the last one, writing nothing for an empty list, and adding the newline to scale.txt. These need checking against the builder rather than assuming them. `put32` also leaves this file and becomes an inline wrapper over `write_le32` in the header, so there is one little-endian writer. A test should confirm that the play folder holds five level pictures that match the inputs with padding, the copied models and the exact scale text. It should also confirm that the temporary folders are gone after exit.